The processor's worker routines are moving to sleeping until they are woken, not sleeping in fixed slices. A status change, a newly queued item or a stop request will wake them. The test helper that steps the virtual clock for a single sleeper assumes every step wakes that sleeper. Once this change lands, it would hang or report failure. The helper needs to keep working for both kinds of step, with existing callers unchanged.

Today StepSleeper waits for one sleeper on the clock and records stop.SleepsDone(). It then advances the clock by ms and waits in real time until the sleep counter grows and the sleeper is back. That only holds while a sleeper wakes on every slice. When a routine sleeps until a deadline or a wake-up, a step shorter than its deadline does not wake it, so SleepsDone never moves. WaitReal would then time out and the helper would return false.

I'd rather not teach the helper each routine's deadline. Instead I'll rely on the clock's own notion of being settled, WaitUntilSettled(1), both before and after Advance. If the deadline is reached, settling covers waking and going back to sleep. If it isn't, settling is immediate. The stop parameter becomes unused, but I'm keeping it so every caller stays as it is. Tests should pin exact virtual times: work taken at the moment it is queued, a retry held back until more than 5 s have passed, and stop ending every waiting routine.